Some of the test sources no longer match the project's formatting style. Lines run past the column limit, wrapped statements are laid out unevenly, and some includes are out of order. The code should look as the formatter would leave it, so that style checks stay quiet and later diffs show only real changes. Test behaviour must stay the same.

In the sensor timing test, the `INSTANTIATE_TEST_SUITE_P` call for `Timing` puts its `TimingCase` values straight after `::testing::Values(`. The "Maximum" case, with its lambda setting `c.sensor` to `usbemu::timed_sensor(sensor_model::maximum_conversion)`, sits on one very long line. The "ReadyAtOnceWithLatency" lambda body is indented against that opening parenthesis, so the block drifts far to the right. This is probably what the formatter flags.

I'll break after `Values(` and give each case its own block at a normal indent. Where a case doesn't fit, its lambda goes on a line of its own, and the trailing count and duration wrap underneath. The data has to stay exactly as it is:
- "Typical" keeps its empty lambda, 4 and 0.265.
- "Maximum" keeps 5 and 0.4.
- "ReadyAtOnceWithLatency" keeps `usbemu::fast_module()` with 2 ms latency, 0 and `0.2 + 257 * 0.002`.

The name generator lambda stays unchanged. Other files likely get the same kind of pass: include order and wrapped expressions. No test needs to be added. The check is that the three cases still instantiate under the same names, and that the formatter leaves this file unchanged on a second run.